Step 1 of code generation currently learns nothing about the objects in the loaded source. Object-name collection returns success without reading a line, and menu-item tab splitting does nothing. So the window, menu, menu item, status bar, toolbar and gadget lists stay empty, and later steps have no names to build enumerations and event code from. The pass should gather every declared constant from the common source lines, ignoring letter case when it looks for duplicates. A repeated window, menu, status bar or toolbar ID should stop the run with an error. Repeated menu-item or toolbar-button IDs should only warn. The "\t" inside MenuItem texts should become a real tab.

Right now `CollectObjectNames` marks its context unused and returns 1, and `SplitMenuItemTabs` is empty. Every later consumer of `WindowList`, `MenuList`, `MenuItemList`, `StatusBarList`, `ToolBarList` and `GadgetList` therefore sees nothing. Both functions have to be filled in. They read and rewrite `g.model.CommonSourceLines`, using the helpers from line_scan.h: `FindString`, `Mid`, `Trim`, `UpperKeepLength`, `UpperWordBefore`, `IsIdentifierChar` and `ReplaceString`.

Every declaring command writes its constant as "(#Name", so I classify a line by what stands in front of each "(#" in it. A plain keyword search over the line would go wrong in two ways. "DisableMenuItem(#Menu, ...)" ends in the same letters as MenuItem but names a menu. And a line such as "MenuTitle(\"x\") : MenuItem(#A, ...)" holds more than one statement. I match keywords against the end of the upper-cased text before the bracket, so "x = CreateMenu(#" still counts however the statement starts. For MenuItem I also reject a match whose preceding character is an identifier character. The kinds are ordered in an enum with Gadget and None last. Among all "(#" on a line the lowest kind wins, and among equals the first one wins. Anything that is not one of the fixed keywords falls through as a gadget candidate.

The constant is cut from the declaring command's own bracket to the nearer of the next "," or ")". `FindString` returns a 1-based position with 0 meaning not found, so I take the minimum when both are found and the maximum when only one is. Cutting from that command's own bracket keeps "CreatePopupMenu(#M) : Foo(1, 2)" from swallowing text that belongs to the other statement. An empty name means the line declares nothing and is skipped, not treated as an error.

Duplicates are compared case-insensitively. Scanning each list for every line would be slow on a large common file. So each list is paired with a set of upper-cased keys, seeded from whatever the list already holds, and a single lookup decides. Windows, menus, status bars and toolbars go into the generated enumerations, which cannot carry a duplicate, so a repeat logs " -> Error: Find duplicate <Kind>ID(#Name). Stop!" and makes `CollectObjectNames` return 0. Menu items and toolbar buttons share one constant and one event procedure, so a repeat only logs a warning naming which command caused it. Gadgets are added only when the word before the bracket is a known creator, checked with `g.nameTables.isGadgetCreator`, and the upper-cased type is stored with the name. A repeated gadget is dropped silently. I still need to confirm that `isGadgetCreator` expects the upper-cased word.

For the tab split I look for the MenuItem command itself, with the same identifier-character guard, so that DisableMenuItem lines are left alone. On those lines the literal \t becomes "\" + #TAB$ + \"". That keeps the text as one string expression, so a later language wrap still takes the first literal and leaves the shortcut part untouched.

Tests should run the whole of step 1 over a mixed designer and hand-written project and pin down the order of every list, including the gadget name and type pairs. They should also cover a duplicate window or menu that stops the run with the exact log text, and a duplicate menu item that only warns. Two more cases matter: DisableMenuItem not counting as an item, and "CreatePopupMenu(#M) : Foo(1, 2)" yielding "M". Finally, a second run over the same input should give the same model.